When a focused single-line edit field has some characters selected (for example, after Find lands on a match in a cell), the rendered picture doesn't show the selection. Only the plain text and the caret appear. The selected characters should be drawn in selection colours, the rest stays on white, and an unfocused field shows no selection.

Today the painter draws an edit field's text in windowText or grayText, then draws a caret after the text when the field is focused, enabled and not read-only. The scene's EditField carries no selection range at all, so nothing downstream can show one. I'll add selStart/selEnd to EditField and fill them from the window info when the scene is built. I'll order and clamp them to zero there, because the native selection can come back reversed. In the painter I'll clamp both ends to the shown string, which also matters for password fields. The text may have been narrowed to fit, so I can't place the selection with raw pixel offsets. Instead I'll take each end's share of the line's natural width and map that share onto the inked rectangle. Then I fill that span with the selection colour and redraw the text in selectionText, clipped to the span. No caret is drawn while something is selected. I'll limit this to single-line, focused, enabled fields with a non-empty range.

The test builds two "Beam Beam Beam" fields, one focused and one not, both with the first four characters selected. It checks that selection and selectionText appear over the first word. It also checks that no selection colour appears from the second word on, and none anywhere in the unfocused field.